When the mask section of a settings file is damaged and its Count is far above the mask pairs actually stored, loading tries to read that many masks. A count like two billion stalls or exhausts memory. A negative count should simply give no masks. Loading should read missing masks as empty, but never read more masks than the section has keys.

Today LoadMasks trusts Count. The one existing test pins the harmless case: Count 3 with one stored pair yields "one" in Names and "ГОД=[2000]" in Exprs, each followed by two empty masks. Nothing pins what happens when Count runs far past the keys. Probably the loop allocates and queries every index up to Count, so the wrong loop makes a corrupt file hang the program. I want the count bounded by the number of keys in the section, which is the same rule the dialog's huge-counts test applies to the other lists. I could drop the empty padding entirely, but the existing behaviour of padding short sections with empty masks is worth keeping for files that are only slightly off.

I turn the test into a data-driven one. The section holds three keys here: Count, MaskName1 and Mask1. So a Count of 3 reads 3 masks, and 5 or 2000000000 also read 3. A negative count reads none. The expected lists are the padded three-entry lists cut with mid(0, read). The rest of the test stays: an empty config still clears the masks. The loader itself still needs the matching bound, and negative values must not reach it as a size.